Crash-recovery records need stricter handling. A record whose "started" line has no number, or a number too large for 64 bits, should be rejected like other malformed records. Discarding a record must delete its copy only when that copy sits beside the record in the recovery folder. A copy anywhere else stays untouched, so the user's real file is never lost.

The test builds malformed records and checks that recovery rejects each one, leaving both files in the folder. It already covers a missing or bad "process" line and records over 64 KiB. The "started" field has no such cases yet. I want an empty value and 18446744073709551616, which is one past the 64-bit maximum, both rejected. The parser probably needs to report overflow and an empty value as failures rather than accept a zero or a wrapped-around number. That still needs a look in the recovery parsing code.

Discard also worries me. It probably removes whatever path the record's copy names. If a record points its copy at the user's saved file, discarding would delete real work. I'll make Discard remove the copy only when its directory matches the record's own directory, and still remove the record itself either way. The test should build a RecoveryRecord whose copy is the user's file, discard it, and then check two things. One file should be left in the folder, and the user's file should still read "saved".